In the RK build window, a successful check arms the window for the device type it checked. If the user then picks another item in the type list, the window stays armed, so a build could run one type's sequence on a module of another type. Choosing another item should disarm the window and require a new check.

Right now TfmBuildRK::ItemChanged only updates the type name label and shows or hides the clock group. It never touches armed_. So once a check has armed the window for, say, item 4, switching the list to RK3741 leaves it armed, and the build button keeps its armed state even though the check was for a different type. The fix belongs in ItemChanged itself. When armed_ is set and the worker is not running, it should call SetArmed(false). I keep the Running() guard so that a list change during a check or build does not pull the state out from under the worker. I expect SetArmed(false) to put the button caption back to the plain build text, but I still need to confirm that.

The test starts a line configured as rk3746 and answers "5". It picks item 4, clicks ButtonBuild, and waits until the worker is idle and the window is armed. Then it selects item 0 and checks two things: Armed() is false, and ButtonBuild reads texts::kBuild again. Both the armed and disarmed flags are verified after the modal closes.